The test helper that records shown message boxes captures only which standard buttons a box has, not the labels they display. Tests cannot tell whether the copy confirmation's OK button reads "确定" or falls back to English. The recorded data should include each button's visible text so tests can check the localized label.

Right now `ModalBoxWatcher::closeActiveBox` grabs the active modal `QMessageBox` and records its title, text, format, icon, `standardButtons()` flags, modality and whether it has a parent. Then it closes the box with `done(QMessageBox::Ok)`. The flags say an Ok button exists but nothing about its label. The label is what users see, and it depends on translation being set up correctly. So a box that shows "OK" instead of "确定" would pass every current check.

I'll add a `std::vector<Text>` field named `button_texts` to `ShownBox`. I'll fill it by walking `box->buttons()` and converting each `QAbstractButton::text()` through `text_from_qstring`, the same way the title and body are handled. That needs the `QAbstractButton` include. A vector keeps the order of `buttons()` and also works for custom buttons that have no standard flag. I'll keep `buttons` alongside it rather than replacing it. The field sits right after `buttons` in the struct, so the aggregate initializer has to follow that order. The copy-confirmation test should assert the list is exactly {"确定"}.